A voice's pitch can change on the tick thread while the main thread changes the output device's format. Recalculating the voice's step then reads the output rate without the device lock, which is a data race. The step should follow whichever format was set last, without shared unsynchronised state.

Right now tVoice::Recalc calls output->Rate() twice: once to bail out on zero and once as the divisor for m_Step. Playback events run Recalc on the tick thread, and the main thread can be stopping the speaker, calling SetFormat and starting it again at the same moment. Those calls rewrite the format without the voice holding the device's lock. So the read races with the write. Between the check and the division the value could even become zero. Taking the device lock inside Recalc is possible, but Recalc runs from playback events, so I'd rather not bring lock ordering into it. Instead the output keeps an atomic copy of the rate. tSoundOutput::SetFormat publishes it with a release store after the base format is set. Recalc reads it once through SharedRate(), then uses that single local value for both the zero check and the divisor.

The test runs SetPitch in a loop on one thread while the main thread alternates between 22050 and 44100 over many Stop/SetFormat/Start rounds. Afterwards it sets the pitch to 1.0 and checks that the step matches the final 22050 rate. Run under a race detector, it should also show no unsynchronised access.